The check-screen tests build their meets with their own helper, which duplicates the meet-building helper the hand-match tests already have. Two copies of the same Tigers-and-Lions setup can drift apart. The check tests should share the single existing helper so only one setup needs upkeep.

Today the check test header defines checkMeetWith. It builds a Meet whose team list holds Tigers (TIG) and Lions (LIO), appends the given roster rows, and sets up the bout grid only when bout rows are given. The hand-match test header probably has meetWith doing the same job, so I include that header, drop checkMeetWith and the Texts alias, and switch every caller to meetWith. That covers spreadMeet, the short-list, rest-check, mat-board and window tests, and reportMeet here. reportMeet only gets the new name plus re-indented continuation lines, since the name is shorter.

Before I trust the swap I still need to check meetWith closely. It must set the same team names and abbreviations. It must skip the bout grid's row count when no bouts are given, because the window-height test sets that itself after meetWith({}, {}). It also needs a default for the bout argument, since spreadMeet passes only the roster. If anything differs, the tests will quietly build a different meet. No new test is needed: the existing assertions, such as reportMeet's results and slots, must still pass unchanged.